The CSV reader's fast path for plain, unescaped fields keeps a cached bitmask of special bytes for a window of up to 64 bytes. Every refill has to invalidate it, and it adds state and code to maintain. I want fields found by a direct search from each field's start instead, with the same parsing results and no loss of throughput.

Today the fast path calls `findSpecial`, which works out an offset into `block`. It shifts `blockBits` and takes `countr_zero` to find the next special byte, and rebuilds the mask with `ByteSet::mask` whenever it runs past `blockSize`. `mask` has an SSE2 route that is used only when n is 64 and the set has between one and four members; otherwise it loops byte by byte. The cache is only valid while the window holds still, so every refill has to go through the `refill()` wrapper to clear `block`. Any call that bypasses it could read stale bits. That coupling is the real cost. `ByteSet::find` already searches [from, end) and returns `end` on no match, which is exactly what the caller tests for. So I am dropping the cache, the wrapper and `mask` rather than tuning them.

With the wrapper gone, `more()` and the prefix-matching loop call `source->refill(pos, end)` directly. The `<bit>` and `<cstdint>` includes go, but I still need to check that nothing else in either file uses `std::uint64_t`. The comment on the fast path needs its figures updated. Tests should pin down these cases:
- a delimiter at or just past byte 63 or 64 of a window;
- fields that straddle a refill;
- an escaping scalar equal to the row byte;
- a field that runs to the end of the input with no delimiter.